The test fixture for the Postgres database suite has two copies of the code that flattens query result rows into pipe-separated strings. One lives inside the fixture's query helper, which runs SQL and returns the lines. The other is a local lambda in the test that checks custom search fields, which needs the same flattening for results returned by the batch runner. The duplication invites drift, and other tests that compare batch results against raw Postgres output would have to copy the lambda again. The flattening logic should exist once, and every test should be able to reuse it.

Today `PgTable` runs a query through `pg_.Query`, expects a zero return code, and then walks `rows.rows`. For each row it joins the cells with "|" and writes "NULL" for empty optionals. The custom-fields search test cannot use that, because its rows come from `qv::sql::RunBatch(...).result`, not from a SQL string. So it defines its own `lines` lambda with the same loop. The two copies agree now only by accident. If someone changes the NULL marker or the separator in one place, the comparisons between translated T-SQL output and native Postgres output would start failing for reasons that have nothing to do with the code under test.

The simplest fix is to split `PgTable` in two. It keeps running the query and checking the error, then hands the rows to a protected static member of the fixture, `Lines(const PgRows&)`, which does the formatting. Making it static fits because it touches no fixture state. It also lets tests call it directly on any `PgRows` they already have. I could instead make `PgTable` accept rows through an overload, but a name that describes what the function does reads better at the call sites.

After that, the test drops its lambda and calls `Lines` in each place it used `lines`. Those are the loop over tables "4" and "57", the CHARINDEX search that expects {"1"}, and the role query that also expects {"1"}. The `PgTable` comparisons and the EXPLAIN step at the end keep working as before. I need to be careful that the lambda and the existing loop in `PgTable` really format the same way. I have checked the lambda: it joins with "|" and uses `value_or("NULL")`. The part of `PgTable`'s loop that builds each line still needs a look, to confirm it matches exactly. Otherwise switching to it would quietly change what the test expects.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. They should pass unchanged, with batch output and Postgres output still formatted identically, so the table comparisons and the single-row `{"1"}` expectations still hold. Other tests in the file that build the same strings by hand could probably move to `Lines` too, but that can wait.